When `check` is given a reference uncertainty (`--reference-u`), the adjustment table prints each point's indicated mean and error at full computed precision, right next to a U with only a few figures. A certificate writes those values to the place of U's last figure. The table should do the same when a U is known and stay unchanged otherwise, so the output matches the certificate.

Today writeAdjustmentTable writes target, indicated, raw, as-left and error through number(), whether or not a budget exists for the point. When budgets are present, U and k are already formatted by messages::expandedUncertaintyText and coverageFactorText. The indicated mean and the error, though, come out unrounded, so the row claims more figures than its uncertainty supports. I will round only the indicated value and the error. Those are the results a certificate reports. Target, raw and as-left stay as computed, because they are set-up or instrument values, not measured results. I use a small lambda that calls messages::roundedToUncertainty when n < budgets.size() and number() otherwise. That matches the guard the code already uses for the U column, so a point without a budget keeps its old form.

The test should pin down two things. With `--reference-u 0.02` on a point with target 0 and indicated 0.5, the row shows 0.500 and 0.000 at U's last place, with U 0.021 and k 2.00. A regular expression matches the row without fixing raw and as-left. Without the reference U, the indicated value still prints as 0.5.